When the camera is the source, "copy camera date to create date" sets each downloaded copy's file dates from its camera date. It does this in one loop on the main thread, with no progress and no way to stop it. The window freezes on a big card. Other long operations run as jobs of the window, with a progress bar and a Cancel button in the status bar. This one should behave the same way. It should run off the UI thread and show progress. If Cancel is pressed before any copy is handled, no copy's dates should change and no success message should appear.

At present, ClickCopyExifDateToCreateDateAction hands a lambda to cameraWindow.withCameraCopies when the camera is the source. That lambda goes through the copies in line and runs every step on the spot. It skips videos with "videos are not handled here". It reads the camera date through ImageSource and cameraDateOf, with no fallback to the copy's own creation date. It reports "has no camera date" or "not an image we can read" when it cannot get a date. It then calls FileDates::setCreationDate and setModificationDate and remembers the first copy written so it can reveal it. None of this reaches a worker, so the window's running-job count never rises and the status bar has no Cancel to press.

My plan is to lift the work for one copy into its own function that returns a JobResult, named cameraDateToFileDates. It keeps the same reasons, sets ok, and puts the copy in outputPath on success. Then I send the copies through the job machinery the other camera actions already use. copyVideoWithItsDate looks like a model that already returns a JobResult. Failures, the one reveal per job and the summary sheet then come from the shared job path instead of a hand-written tally. I still have to check that the download failures from withCameraCopies still make it into that summary, and that the QPointer guard on self is kept.

Cancel needs care. I need to confirm that the shared runner drops work that has not started, so that a Cancel pressed before a worker is free leaves every file as it was. The final sheet must then not say "Photo metadata updated successfully."

For the test, I extend CameraDateBecomesTheFileDatesOfEachCopy. I reset the modification dates of wedding.jpg and IMG_1994.JPG to a fixed time. I fill every thread in JobRunner::pool() with tasks that block on a QSemaphore, then start the action. I wait until runningJobCount() is above zero, then click the status bar's JobCancelButton. Then I release the workers and wait for the jobs to finish. The sheet must appear without the success text, and both files must keep the earlier date. That needs QSemaphore, QStatusBar, QThreadPool and JobRunner.h included in the test file.